When a computation stops partway, for example because the second engine is missing, the result tree is pruned to only the results whose tables happen to exist, or it is emptied entirely. This special mode lasts until a later run completes or another project opens. It is confusing and fragile. After any run, the result tree should be rebuilt from the input as usual and the first girder's moments selected. If those moments cannot be read, the resulting database error should reach the error box as any other error does.

Today the main form carries a FResultsDropped flag. ComputeProject sets it from the RunEnd of RunComputation. BuildResultTree then prunes the node tree through KeepPresentResults against the existing table names, falling back to ClearResultTree. On top of that, an exception path calls ForgetDroppedResults, which checks ResultTablesToDrop and empties the tree. LoadProjectView resets the flag. That is a lot of state just to hide nodes over missing tables, and it makes the tree's shape depend on history rather than on the input.

I'll drop the flag, ForgetDroppedResults and ClearResultTree from the class, so BuildResultTree always builds from ReadResultTreeSwitches alone. ComputeProject then just calls RunComputation, rebuilds the tree, selects FMomentNode and calls ShowResultNode without catching anything. When a stopped run left no 内力表, that raises the database error. It reaches the error box and skips the rest of the command, so GenResult and GenResultForce keep their prior state rather than being enabled.

I'd rather not keep catching DatabaseError there. A silent catch would hide real failures, and letting the error through gives a predictable outcome. The tests need updating. The F5 walk should expect the second engine's 正截面抗弯验算 node to be present and the moment node to be current. The stopped-run test should expect the stop message followed by the 内力表 error box, with the report items still off.